When the source scan reaches a folder holding tens of thousands of files, such as a camera dump of pictures, the window sits still. No count updates, and events are not pumped until the whole folder has been read and sorted. To the user the program looks hung, and the abort button cannot answer in the meantime. While such a folder is being read, the scan should keep showing a growing count of the files found so far, with thousands separated, and it should keep giving the window its turn.

Today ListFolder calls Read, which walks the directory with readdir in a single loop, and then sorts each of the four lists with SortByName. Nothing inside that loop reports back. The scanner's ReadTree pumps events once per folder, before listing it. So one huge folder is a single blocking call: no description update and no pumping until the listing returns. On top of that, SortByName calls CompareNames on every comparison. I expect that folds both names each time, which costs about n log n foldings in a big folder.

I want to add an optional callback to ListFolder, taking the number of files found so far, with a default of empty so that no other caller changes. Read gets a matching optional no-argument callback that fires once every kEntriesPerReport entries. I'm setting that to 256, which is about a millisecond's work. ListFolder wraps the caller's callback to pass in listing.files.size(). The count is taken at the moment of the call and so can only grow. Using a plain empty std::function keeps List, EntriesNamed and the other users of Read on the cheap path, because the counter is only bumped when a callback is present. The counter runs over every readdir result, including "." and "..", so reports come at a steady rate even when few of the entries are files. I considered reporting from the scanner instead, by splitting the listing into chunks, but that would need an incremental directory API. A callback is the smallest seam.

For the sort, I fold each name once with vb::LCase, sort an index vector, and break ties on the raw name, then move the entries into a new vector. This has to give the same order as CompareNames. I'm inferring from its name that CompareNames does a case-folded compare with a byte-wise tie-break, so I still need to check that it really is LCase followed by that tie-break and nothing more. If it folds anything LCase does not, such as full-width Latin, the order will shift.

On the scanner side, I'll add ShowFound(more). It pumps events and then shows "ファイル情報を取得しています。（N 個）", where N is found_ plus more, formatted with "#,##0" through vb::Format. ReadTree calls ShowFound(0) at the point where it used to just pump, and passes a lambda to ListFolder. found_ goes up by each folder's file count once its listing returns, and it is reset in SearchFolders. The view can be null, so ShowFound checks for it. Abort only takes effect between folders, since the flag is checked before each listing. Pumping during the read at least lets the click register.

The test should build a folder of more than a thousand files with mixed case, mixed extensions and Japanese names, alongside a one-file folder. It should record every count shown before the progress bar first moves. It then checks that the counts never decrease, that several of them fall strictly between 1 and 1101, that at least as many pumps happened after the first count as there were midway counts, and that some description contains "（1,0", which proves the thousands separator. Existing tests that sort listings by name should still pass and confirm the new ordering.